Renaming a file today reports only success or failure. The caller cannot tell a target name that is already taken, possibly by a file that appeared a moment ago, from any other refusal. It also cannot tell when two names lead to the same entry, as a name and its other letter case do on a case-insensitive disk. The outcome should say which case happened and, on other failures, why, so the renaming can react properly.

RenameFile returns a bool. The POSIX version tries renameat2 with RENAME_NOREPLACE, falls back when errno is EINVAL or ENOSYS, and discards errno. The Win32 version returns whether MoveFileA worked and never reads GetLastError. So "target exists" and "source locked or missing" both come back false. A case-only rename such as a.txt to A.txt on a case-insensitive disk also looks like a collision, because FileExists sees the target. I change the return to a small result holding a status (Moved, TargetTaken, Failed) and a reason text. I prefer this to handing back errno or a Win32 code, because callers should stay platform-neutral and the reason can carry the system's message later. For now the implementations leave the reason empty.

TargetTaken comes from EEXIST on POSIX and from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. After the fallback errno has to still describe that failure, which needs a look. I also add SameEntry. POSIX compares st_dev and st_ino from lstat, so symlinks are not followed. Win32 returns false because its names are case-blind already. The Win32 and POSIX classes, the fake (which checks the target first), RenameOne and the existing tests all adapt. A test must pin down that a target created between the existence check and the move yields TargetTaken and leaves both files untouched.